Several view test files each define their own copy of the same off-screen PNG rendering helper, and some also define a "shows this text" check, with slightly different names and coverage. Copies like these drift apart. The tests should share one definition so every view test renders and checks text the same way.

In this chat transcript test, an anonymous-namespace renderPng marks the widget WA_DontShowOnScreen and shows it. It resizes when a size is given, processes events three times, then calls ViewRenderer::savePng. The settings view test has the same function plus showsText, which checks QLabel children only. The context view test has renderPng and showsTextIn, which also checks WrappingLabel children. I want a shared test header, ViewTestHelpers.h, that holds one renderPng and one showsText. Each test includes it and drops its local copies. A local definition left in the anonymous namespace alongside the shared one would probably collide or be ambiguous at the call sites.

The shared showsText should take the broader behaviour and check both QLabel and WrappingLabel. That way the context view calls can switch from showsTextIn unchanged, and the settings test only gains more matches. The local settle() helpers stay where they are. The header needs a look to confirm it declares renderPng with the same default-size signature. After that, the existing tests keep the same assertions.